The display backends for KDE and wlroots compositors only handle modes. They do not read or set where each monitor sits, how it is rotated or flipped, or its scale, and on KDE they cannot make a monitor the primary one. A user who wants to rearrange monitors, for example swap two side by side, turn one and rescale another, cannot do it. The whole arrangement should be read, and set as a single configuration. Monitors the user did not mention must keep their place, mode, transform and scale. Applying an arrangement that is already in place should send nothing.

Today the Wayland backend reads each output's mode list and state and sends mode changes only. Its apply path reads the outputs under the lock. It keeps a map so a second change to the same output replaces the first, and it builds a list of changes each holding a wanted mode. The log text is just "WxH R Hz on name". Places, transforms and scales are not copied into the DisplayOutput, so nothing can compare them, and nothing can send them.

The fix I want reads x, y, transform and scale for every output that is not off. The apply step then works from a plan, where each entry carries the whole wanted DisplayOutput, not only a mode. I split it into changesOf, which turns a plan into per-output changes, and commit, which sends them. The duplicate-name map goes away, because that merging probably belongs to whatever builds the plan now. When a mode also changes, changesOf checks that the mode index the plan used still points at the same values. If it does not, the list was renumbered, and the plan is read again instead of sending the wrong mode. The log line should then name the output first and give mode, position, transform, scale and primary, so one line shows the whole arrangement.

Building per output is the obvious shape the old loop suggests. But it would send one configuration per change, and the point is that swapping two monitors' places has to happen at once. Otherwise they overlap for a moment, or the compositor refuses the in-between layout. So the request count matters as much as the final state.

The families differ in ways the test has to spell out. On wlroots the backend reports no primary feature, and a configuration names every head, including the disabled DP-2 and the untouched DP-3. On KDE only the changed outputs are named, and the primary flag is really sent. The untouched DP-3 is the key edge case. It sits at 3200 with transform 6, scale 2 and its second mode current. A wlroots configuration re-states every head, so those values must be carried over exactly and not reset to defaults. DP-2 is off, so its place and transform are not read, and it must stay off. On wlroots the primary flag the caller asks for cannot be sent. Reading back, the head at the origin counts as primary, which HDMI-A-1 becomes by its move. So a second apply probably finds nothing to do on either family.

The test, run for both families on the project's test compositor, should check several things. The features report position, transform and scale, and primary only on KDE. The read gives DP-3's place, Flipped180 and scale 2, and DP-1 as primary. Applying DP-1 at 1280 in Sxga75 at scale 1.5, together with HDMI-A-1 at 0 turned Rotated90 and marked primary, gives exactly one request and one applied configuration. After that, each output holds its wanted mode, place, transform and scale, DP-3 holds its old values, DP-2 stays off, and the compositor's primary is HDMI-A-1 on KDE and still DP-1 on wlroots. The last configuration should name the two changed heads on KDE and all four on wlroots. Reading back must show the new values and the primary moved to HDMI-A-1. Applying the same two changes again must return Applied with the request count still at one.

The test compositor itself probably needs to accept and report transform, scale and the set of heads last named. The real-compositor tests for phoc and KWin, and the wlr-randr and kscreen parsers that check them from outside, need matching updates.